Every time a caller asks for the comm status through ClearCommError with a COMSTAT, the POSIX comm layer asks the kernel how many bytes are still waiting in its output queue. Many applications poll this very often, even when nothing has been written for a long time, so a simple status poll always costs a system call. Callers should get the same cbOutQue values as now without repeating the kernel query while the answer cannot have changed.

At the moment ClearCommError sets cbOutQue to WriteRemaining() plus OutputQueued(p->fd). The kernel query is made every time unless the port is lost. The kernel output queue can only grow through our own ::write calls. Those happen in two places: WriteFile's loop, and the overlapped write drain in DriverLoop when POLLOUT fires. So after one query returns zero and we have written nothing since, the queue must still be empty, and a second query can only return zero. I keep a per-port flag that starts true. When ClearCommError gets zero back from OutputQueued it sets the flag false, and both write paths set it true again. In those paths I set it just before each ::write, not after a successful one. A partial write, or one that fails with EAGAIN, may still have queued bytes, and setting it first means the flag is never false at a moment when bytes might be queued.

I don't want to cache the number itself. A non-zero queue drains at the line rate with nothing on our side to notice it, so only the empty state can be remembered. While the port is lost the kernel is not asked at all, the flag stays as it is, and kernel counts as zero, which is what the old ternary gave. If another fd or process can write to the same device, that falls outside this reasoning, and I should check whether Port fds are ever shared.

A test should check three things. cbOutQue is zero after the queue drains. A WriteFile after that brings the non-zero count back. An overlapped write that finishes in DriverLoop also makes the next status call query the kernel again.